The status bar's sum, count and average only ever cover the current column on the selected lines. When someone picks a block of cells with Shift+Left/Right and then Shift+Up/Down, the totals ignore every other column in the block. They should add up every number cell in the chosen block, the way a spreadsheet does. Text cells and empty cells should not be counted.

Today `showSelectionTotals` takes the field under the cursor from `grid_->currentIndex().column()`. It shows totals only when more than one line is selected, the field is in range and the field is not text. It then sums that single field over `selectedBookmarks()`, reading `integer` or `number` by kind and skipping cells without a value. A block now exists on the model as a column range, through `blockFirst()` and `blockLast()`, with -1 meaning whole lines. The totals simply never look at it, so a two-column block shows the sum of whichever column the cursor ended on.

I'll have the routine pick a column range: the block's range when `blockFirst() >= 0`, otherwise just the current column. It then walks that range on every selected line, deciding the kind per column so text columns are skipped inside a mixed block. This way one loop serves both cases and no second path is needed. The trigger changes too. A block that spans more than one column should show totals even on a single line. A one-column block on one line should not, which matches the old single-line rule. I replace the old field range check with `first > 0`, because column 0 is the line-number column. That probably relies on every other column mapping to a real field, which I should confirm. The test should fill two adjacent number columns on two lines, pick them with Shift+Right and Shift+Down, and expect sum 3.300, count 4 and average 825. It should then check that a plain Left drops the block and hides the totals.